Writing a report site is slow, because every page in the new site folder is written as if it replaced a live file. Each page pays for its own flush. No reader sees that folder before the "current" link is switched, so this cost buys nothing. The site should be written faster but still be complete on disk before it becomes visible.

Today TSiteWriter::Write calls ReplaceFile for every page, the CSV and the site's index.html. ReplaceFile is made for files that readers may hold open, so each call pays that full cost per file. The new site folder belongs to this writer alone until Finish renames the link over "current". A cheaper path fits here. I create each file directly with O_EXCL and unlink it if the write or close fails. Then, just before the link is made, one syncfs over the folder flushes everything at once. O_EXCL also makes a name clash fail loudly, because two pages of one site must never share a name. The entry index.html in FFolder is different: it is replaced in a folder that readers use. That call has to stay on ReplaceFile instead of going through Write.

A test should pin down several things. The first write creates the file with its content. A second write to the same path returns file_exists and leaves the first content as it is. A dangling symlink is refused with file_exists and its target is not created. A missing parent folder gives no_such_file_or_directory. The sync succeeds on an existing folder and reports an error for a missing one.